Each display builds its own backdrop and switches off its depth test by hand, with a comment copied from place to place. Each also defines its own backdrop and front layer numbers. One shared way to get a backdrop with the depth-test rule in it, and one shared pair of canvas layer numbers, would keep displays from drifting apart.

Today the overlay header only offers a full picture, a 1024 x 512 plane centred on the canvas. Runes and LavaStones each make one with makeFullPicture and then set depthTest to false themselves, each with its own wording of the reason. Drawn first into a cleared depth buffer, the backdrop passes every depth test anyway, and the test costs a software renderer a third of the frame at full screen. Gallery defines BACKDROP_LAYER = 1 and FRONT_LAYER = 2 as its own constants, and Runes has a private BACKDROP_LAYER = 1 as well. I will move the rule into the overlay code as makeBackdrop, which builds the full picture with the depth test off. The layer pair becomes inline constexpr uint32_t values in the Overlay namespace, which means including cstdint.

Gallery's constants should alias the Overlay ones, not be deleted, so its existing users keep compiling. The Runes and LavaStones constructors should call makeBackdrop in place of the hand-written version. The function is only safe while the backdrop really is the first draw after a depth clear. The header comment should say so, so nobody uses it for a picture drawn later. A test should check that makeBackdrop returns a renderer with depthTest false and the same mesh and texture as makeFullPicture. It should also check that the layers stay 1 and 2, distinct bits.